The tidal displacement routine TIDPT2 computes the distance to each body with an open-coded square root of the sum of squared components. This duplicates vector arithmetic that the project already provides in shared helpers. It should use the shared vector-norm helper, so that the math stays consistent and easier to read, with results unchanged.

Inside TIDPT2, each body vector is rotated through precession, nutation and the Earth rotation matrix into b. Its magnitude rj is then computed inline as the square root of b[0]² + b[1]² + b[2]². That value is used for the sine of latitude, s = b[2]/rj, and for the ratio q = ae/rj. The hand-written formula duplicates what the shared vector header probably already offers, so I am including vecmat.h and calling its norm on b in place of the sqrt expression. I am not rewriting the matrix-vector loops or the other std calls at the same time. That keeps this step small and behaviour-neutral.

I still need to check that norm in vecmat.h takes a plain double[3] (or decays from one) and returns the plain Euclidean length. If it rescales or uses a different summation order, results could shift in the last bits. A regression test should compare TIDPT2 outputs for fixed sun and moon inputs against values from before this change. The tolerance should be tight, ideally bitwise equality.